When a FLAC or Ogg file whose Vorbis comment keeps its totals as separate fields (TRACKTOTAL and DISCTOTAL, or the other spelling, TOTALTRACKS and TOTALDISCS) is pasted onto an M4A, the totals do not end up in the M4A's track and disc items, where players read them. They may instead survive as freeform items that can disagree with the numbers. Pasting should put a numeric total beside its number in the track or disc item and leave no competing freeform total. A total that is not a number, or that has no number to join, should stay a freeform item under its own name.

As far as I can tell, paste moves a Vorbis comment field by field. TRACKNUMBER and DISCNUMBER map onto the M4A's "trkn" and "disk" pairs. TRACKTOTAL, DISCTOTAL, TOTALTRACKS and TOTALDISCS have no mapping of their own, so they probably go out as "----:com.apple.iTunes:" freeform items named after the field. I still need to confirm that in the mapping code. If it holds, the pasted M4A has a track item whose total is 0, plus a freeform TRACKTOTAL that most readers ignore, and the two can later drift apart.

The cause is that the Vorbis side splits one fact over two fields while MP4 keeps it in one pair. The fix belongs in the conversion: gather the number and total for tracks, and separately for discs, before writing either atom. I prefer that to adding a freeform-to-atom rule on the MP4 writer, because the writer cannot know whether a freeform TRACKTOTAL came from a Vorbis comment or was put there on purpose. The pairing has to happen while the source fields are still known as Vorbis fields.

Several edge cases need exact rules. Field order must not matter: DISCTOTAL can come before DISCNUMBER. Both spellings may be present with the same value, and they should collapse into one total with nothing left over. When TRACKNUMBER already carries its own total after a slash, as in "2/6", that total wins and a separate TRACKTOTAL of 5 is dropped rather than kept as a freeform item. A total that does not parse as a number, such as "five", can't go into the pair, so it stays a freeform item under its own name and the track total stays 0. A total with no matching number also stays freeform, because writing a pair with track 0 would invent a number.

The target M4A's own numbers should not leak through. Paste seems to replace the target's tag content. With only TRACKNUMBER and DISCNUMBER pasted, the result should be "2/0" and "1/0", not the target's old totals. With a TRACKTOTAL but no TRACKNUMBER pasted, the target's trkn should be gone entirely. I'll check that the replacement logic really behaves this way rather than merging.

For the test I want an outside reader, so I'll script mutagen three ways. One helper writes arbitrary Vorbis fields into a FLAC or Ogg copy, appending values so duplicate names work. A second gives the target M4A existing trkn 1/4 and disk 1/1, so leftovers would show. A third prints trkn and disk as "n/t", then every freeform item whose name contains "total" (case-insensitive), sorted, into one line I can compare to a string.

The cases, run in a loop with a distinct source and target for each, are these. Plain TRACK/DISC totals from both FLAC and Ogg. Reordered fields. Both spellings together. A slash total beside a disagreeing TRACKTOTAL. Numbers without totals. A non-numeric total. A total whose number is missing. Each failure message should carry the fixture and the field list so a broken case is easy to spot.